Several small shell windows, the calculator among them, each keep their own copy of a twips-to-pixels helper and each hard-code the same classic 8-point "MS Sans Serif" font. The windows that already use the shared twips code do this differently from the ones that don't. That duplication makes the dialog metrics easy to drift apart and tedious to change. The calculator should lay itself out exactly as it does now, but take its geometry conversion and its dialog font from the project's common code, like the other tool windows.

The calculator defines a private Twips function in its anonymous namespace. It divides left, top, width and height by 15 and returns a QRect. The constructor uses it for the fixed window size, the readout label and every button made by the button lambda. The font is set inline as QFont("MS Sans Serif", 8). Other, Form5 and frmAbout carry the same copy, while Form2 and WeekataGlance already use the twips helpers from common/Twips.h. So the calculator should use that too rather than keep its own.

I'll delete the local Twips and call Vesk::TwipsRect at each site with the same arguments. I'm assuming the shared version also divides by 15, so the pixel sizes don't move. That needs a check in common/Twips.h before I rely on it, because rounding rather than truncating would shift edges by a pixel. For the font I'll call Vesk::DialogFont() from common/ToolWindow.h, so the 8-point choice lives in one place. I'll keep the existing comment that the sizes are measured for that font. I'll also tidy the includes so project headers come after the Qt ones. g_calculator and the Line helper stay as they are.

The same swap applies to the sibling windows. A useful test constructs a Calculator and checks that the fixed size and the readout geometry match what 2295×2580 and 120,240,2055,255 twips divided by 15 gave before. It should also check that the window's font equals the shared dialog font.